With growing completion on, each new question re-solved from the kept model is far slower than it should be. When a clause is left false, the completion mends it by propagating the chosen literal, and that assigns the whole chain of atoms the literal implies, even though the model already gives nearly all of them that value. On large API problems this touches a great many atoms per question. The growing completion should change only the few model values a question actually requires. It must still find a correct model, including in cases where a cheaper repair would run into a clash.

Today complete_from_model scans the atoms assigned since the last model (from model_trail_ up). For each literal the model does not already hold, it checks the long clauses in occurrences_ that contain the now-false literal. A clause with no literal that holds gets its open literal chosen by repairs_before. Under growing_ that means the one made true first. The literal is then assigned and propagated, and whatever propagation assigns is examined in turn. Binary clauses never need a look, because propagation forces their other literal. If a clash occurs, the trail goes back to mark, the function returns false, and complete() takes over. On success it copies the trail into model_, records in dropped_ the atoms that went from true to false, and advances model_trail_.

The cost is propagation itself. Propagating a chosen literal puts every implied atom on the trail. The kept model usually has them that way already, so the work is nearly all wasted. In a proof's implication chains that is a lot of atoms per question; the comment I'm writing gives a figure of about a thousand at 5 000 premises. In growing mode I don't need the trail to hold those atoms. I only need model_ to satisfy every clause under the current assignment.

So I'll split the mending step out and add a second way for growing_. In the second way, an open literal that mends a false clause is applied by flipping the model's value directly, with no propagation. The flipped literal's complement has just become false, so its clauses are checked in turn. This time the binary ones are included, since nothing forces their other literal any more. A binary clause whose other literal fails to hold needs that literal open, and it gets flipped. Each atom flips at most once and afterwards counts as assigned, which keeps the procedure finite. Flips are kept in order in flips_, and flipped_ marks them by atom. flipped_ has to be all zeros between calls, so it is reset at the end on both paths.

Without propagation, a choice can leave a later clause with no open literal where propagation would have steered the other way first. I could add backtracking, but the existing propagation path already handles this correctly. So on failure I undo the flips by restoring the opposite model value. An open literal is only flipped when it doesn't hold in the model, so the opposite value is exactly what the model had. Then I fall back to mend_by_propagation, and if that clashes too, complete() still takes over. Without growing_ the flip path is skipped entirely, so the non-growing order is unchanged.

Other details to get right. On success, flipped atoms that went negative must be pushed to dropped_ separately. They are unassigned, so they never appear in the trail loop, which keeps them from being double-counted. The trail-to-model copy and the model_trail_ advance have to stay shared after whichever mending succeeded. holds reads model_ via in_model, so a flip is immediately visible to later checks, which is what I want. flipped_ also needs resizing to values_.size(). The header needs the two new members and declarations.

The test should pin down the fallback. Take clauses {-1,2,3}, {-1,4,5}, {-2,-4}, start from an all-false model, turn on growing, and assume 1. Mending the two long clauses flips 2 and then 4. Checking -2's binary clause then finds -4 false and not open, so the flips fail. Propagation instead forces not-4 after 2, and 5 mends the second clause. The test should assert that the model answers all clauses, with 2 true, 4 false and 5 true.